The staff count from the database currently comes back as a plain number, so a failed query cannot be told apart from an empty staff table. Callers need to know when counting staff fails, and why, so they can report a database error rather than act on a false count of zero.

StaffCount runs "select count(*) from Userinfo" through RunSql and converts Value() to a long long without looking at whether the query succeeded. The header comment admits it: 0 on error. Zero is also the real answer for an empty table, so callers cannot tell the two cases apart. I want the error carried out instead. StaffExists already reports failure through an out-parameter, but the file also has a TLookup type with a Value and an Error, which fits a single looked-up number better. So I return TLookup<qint64>: when the TSqlResult is Ok, I fill Value, and otherwise I copy count.Error().

Because the return type changes, every caller of StaffCount has to be updated to check the error, probably logging it the way other database failures are logged. I also update the header declaration and drop the "0 on error" wording. A test should check that an empty Userinfo table gives Ok with Value 0, and that a failing query gives an error that is not empty and no count.